The keyed SipHash helpers and the per-process key state live under the sketch module. The binding, jsonl and profiler code now use them for their own hash tables too, so they should move to a general home of their own. Then code that only needs keyed string hashing no longer depends on the sketch module.

Right now the binding's per-call name tables get their key from sketch::draw_key() through name_table_key(), which caches it in a function-local static, and hash names with sketch::siphash13_text. The jsonl ColumnIndex draws its key from sketch::KeyState, and the profiler's NameHash holds a sketch::SipKey. None of these callers has anything to do with sketching. They only borrow a generic keyed string hash, so the namespace and include path are misleading. I am moving the headers to hash/ and the namespace to hash, keeping the names SipKey, draw_key, KeyState and siphash13_text.

I prefer a plain rename over a forwarding header or a namespace alias left in sketch. With an alias, both spellings would stay in use indefinitely. Every caller has to change in the same step: the include paths, and each qualified use of SipKey, draw_key, KeyState and siphash13_text. The build system and the sketch code itself probably need a look too. The comment above name_table_key still says the key comes from the sketch's random key state, so it should be reworded.

This is a rename only, so hashing behaviour should stay identical. A build of the whole tree catches any missed reference. The existing tests for the name tables, the column index and the profiler should pass unchanged.